A design file does not keep the board: its thickness, its permittivity, and whether it has a solder mask with its own permittivity and thickness. Someone who sets a thin board or a different laminate, saves, and opens the file again gets the defaults back, so the computed results quietly change. The file should keep these values in both version 1 and version 2 and read them back exactly. Values must be checked against the same ranges the command line accepts, with clear per-field errors. Files with a default board must stay byte for byte as they are now.

Today entwurfAus reads only format, version, spule and, on version 2, lagen. Any other top-level field is refused as unknown. EntwurfText writes the same set. The Leiterplatte values that Entwurf now carries as Platte have nowhere to go in the file. They are lost on save, and a file that holds them cannot be read. I want an optional "platte" object with dicke_mm, eps_r, lack, lack_eps_r and lack_dicke_um. It should be allowed next to either version, so I pass it to felderPruefen as an optional top-level field on both branches. I still need to check that felderPruefen takes such a list and treats it as optional rather than required.

Reading follows the existing pattern. objekt insists on an object. felderPruefen with the "platte." prefix reports missing, unknown and duplicate fields. Lack goes through wahrheitswert. The numbers need a range check that speaks the same language as the command line. It should say "allowed 0.001 to 10.000" for the thickness in millimetres and "1 to 20" for the permittivities. So I fill a Bereich of kind Dezimal with the bounds and the number of decimals, and use Erwartung::Millimeter or Erwartung::Zahl for the wrong-kind message.

The subtle part is the comparison. The model keeps floats, and kPlatteMindestMm as a float is slightly above the double 0.001. If I compared the parsed double against the bounds, a board saved at exactly the lower limit would be written as 0.001 and then refused on reading. So I convert the value to the float it will be stored as and compare that against the bounds cast to float. Converting a huge double such as 1e300 to float is not well defined, so I first require the magnitude to be at most twice the upper bound. Anything beyond that is out of range regardless. Writing the checks as negated >= and <= also rejects a NaN, should one ever arrive.

For writing, I only emit "platte" when it differs from a default Leiterplatte. That keeps every existing file, and the test that a one-layer design is the version 1 file to the byte, unchanged. Numbers should look as a person would type them. Whole values go out as integers, so "lack_dicke_um" is 20 and not 20.0. Other values go through kurz, so 0.8 stays 0.8 instead of a long float expansion. The integer path only applies below 1e6 so the cast to int64 stays sound, and the ranges keep board values far below that anyway.

Elsewhere, the layer model probably needs a setter that applies the same ranges, a signal when the board changes, and a getter. Opening a file must hand the board to it. Saving must take it from there. The German error texts need to cover the new fields through the existing message machinery, which I should check.

Tests should do three things. First, round-trip several boards on both a one-layer and a four-layer stack, including each command-line bound, and compare the whole Entwurf. Second, pin the exact text of the "platte" block after the coil. Third, list the refusals with kind, field and message: a thickness just below the least, 1e300, a string, null, a number for lack, eps_r under 1, a mask above 1000 µm, a missing field, an unknown field, a non-object board and a duplicate field. A GUI test should also save a thin board and check that opening restores it.